When a fire the player can see is close to burning out during the creature turn, the game shows the warning "The fire is about to burn out soon." No test checks this. A test should pin the exact text and show that the warning appears once, not again on the next turn, so later changes cannot silently drop or repeat it.

CreatureMove ticks the fire entries, and on a local map it warns the player about a visible fire that is nearly out. I want a test that places a fire entry with fuel 16 at 230,230, two squares from the player at 230,232, on forest terrain. It marks that cell visible with '4', clears message_buffer, runs one CreatureMove and expects the exact warning. The message helpers come from screen/messages.h, and a harness::HeadlessScreen lets output happen without a real display. The test goes in its own namespace block on the existing CreatureMoveTest fixture, apart from the Creatures tests.

The second half pins the one-shot rule. After clearing message_buffer and calling forget_last_message, so that message de-duplication cannot hide a repeat, a second CreatureMove (fuel 14 by then) must leave the buffer empty. At the end the test sets the visibility cell back to ':' so later tests are not affected. The test name says "local map only", but this test covers only the local-map case. Silence on the world map would need its own test.